The reopen backoff step (double the last wait, start at the base interval, cap at the maximum) is written out twice: once for units and once for mains switches. The two copies could drift apart. Keep one definition in the shared header so both places back off identically.

Today UnitOwner::Open and MainsSwitches::OnSwitch each compute the next pause inline. A stored backoff of zero means no look has happened yet, so the pause becomes kReopenInterval. Otherwise the last pause is doubled. The result is clamped with std::min<std::chrono::milliseconds> to kMaxReopenInterval. The expressions are identical, and the constants already live in this header next to the comment about reopen pacing. So the natural home is a small inline function here that takes the last interval and returns the next one. That needs <algorithm> for std::min. A member helper on either class would not serve the other one.

Each call site then reduces to one call, with the same semantics. The zero case still yields the base interval, and doubling saturates at the cap. Once the cap is reached it stays there, because doubling 10 s and clamping gives 10 s again. A test should pin down three things: 0 maps to 200 ms, 200 ms maps to 400 ms, and any value at or near the cap returns the cap.